Two problems with the degree and factorial functions. todms rounds the d.mmss value to d decimal places, not the way the display shows it. At few places the seconds and minutes can round without carrying, so a field of 60 can appear. The result can also differ from what the user sees. It should round the seconds at the display's last place and carry into minutes and degrees. Separately, n! of a tiny argument such as 1E-100000000 should answer at once, correctly just below or above 1.

Today todms(x, d) turns decimal degrees into d.mmss and rounds that number to d decimal places. Below four places that rounds across the minutes and seconds as if they were decimal fractions. The accuracy test already concedes this: under 4 places it only checks within 10^-d of the reference, not equality. I want the rounding to happen in the seconds field. It should round halves away from zero, to a minute at two places and to 10^(4 - places) seconds from four on, and carry into minutes and degrees so no 60 survives. The parameter then means the display's P digits rather than decimal places, so I rename it and document that the returned value is exactly what is shown. Cases to pin: 3.4999 at 4 gives 3.3, 9.9999999 at 3 gives 10, 59.9999 at 3 gives 60, 123456.789 at 3 gives 123500, and a tiny negative at 40. The reference test then becomes plain equality.

For factorial, a tiny x currently goes to Gamma(x + 1). Forming x + 1 for x around 1E-100000000 is absurd work. To every digit that matters the result is 1 - gamma_E x, so I take that directly, with Euler's constant from its table. Gamma gets the same first-order treatment near integers and poles: (n - 1)!, or (-1)^k / (k! e), landing on the side e takes.

Tests should compare the shortcut against the series at 1 + x to d digits, up to thousands of digits of the table. They should also check the sign: below 1 for positive x, above for negative. Calculator-level cases should cover 1E-40 against 1E-41 and overflow for huge integers.